The monitor loop test checks its timing against the wall clock. It waits through several real periods of 150 ms and compares timestamps, which makes it slow and prone to flaking on a loaded machine. It also mixes two concerns: the order in which the loop cycles and sleeps, and whether one sleep really lasts the period. I want the loop's order and period checked deterministically, with no real waiting. The one real-time property, that a sleep lasts at least its period, should get a short test of its own.

Today repeat_every takes a period and a cycle. It calls the cycle, then sleep_once(period), forever, and only an exception from the cycle gets out. The test records Clock::now() at each of four cycles. It then checks that the first came within half a period of the start and that consecutive cycles are at least a period apart. That costs roughly half a second of real sleeping per run. The "first cycle does not wait" check is a timing bound that a slow scheduler could break.

I want to give repeat_every a third parameter: a sleep callable that defaults to &sleep_once, declared as a template parameter with a function-pointer default. Production callers stay unchanged, and the test can pass a lambda that records the requested period instead of sleeping. The test then logs steps as strings and throws Stop on the third cycle. It expects exactly cycle, sleep 150 ms, cycle, sleep 150 ms, cycle. That pins down three things: the first cycle runs before any sleep, the period is passed through unchanged, and no sleep follows the throwing cycle. I print the period in milliseconds by dividing the nanosecond count by 1000000. The header comment should mention sleep(period) between calls.

Injecting the sleep is simpler than mocking the clock. What is left of real time is sleep_once itself. A separate test sleeps 50 ms once and asserts that the elapsed time is at least that. It is a lower bound only, so a loaded machine cannot fail it. I need to include algorithm for std::count and string for the step log.